The bitmap fuzz target re-encodes and re-decodes every bitmap that decodes, however large. Inputs that announce huge dimensions make each run slow, so the fuzzer explores less. Large bitmaps should be left out of the round-trip check.

Today bmpTarget decodes the input. If the result is not empty, it encodes it with encodeBmp, decodes that again, and compares the two bitmaps. Encoding and decoding go row by row, so a bitmap with many rows or wide rows goes through the same code paths as a small one. A large bitmap tests nothing extra. It only costs time per input, and that slows the search.

I plan to compute width times height in std::int64_t, so the product cannot overflow even when both dimensions are big. I will return early when the product is above a fixed limit of 1 << 16 pixels, kept in an anonymous-namespace constant. The check goes after the non-empty check, so decoding itself still runs for every input, and that check for every bitmap that decodes. Only the round trip is skipped. A pixel count is a better measure than separate limits on width and height, because it tracks the real work and still allows long, thin bitmaps. A test should confirm that a bitmap just under the limit is still checked end to end.